The suit sheet and the Grand sheet popups each have their own copy of the "Jacks held" term: the same code that picks the held Jacks from the sheet's Jack count and mask, and the same code that draws "<J>: " with a suit symbol per Jack joined by plus signs, or "<J>: 0". The two copies have already drifted slightly. The term should come from one shared source so both sheets stay identical.

Both sheets' JackSuits take the Jack count (c.B() on Grand, c.Jacks() on suit) and the JackMask cell. They return nothing when the count is outside 1..4 or the mask is SHEET_EMPTY, and otherwise collect the suit indices 0..3 whose mask bit is set. Each DrawJacksTerm then builds a PopupLine, works out a width and calls DrawPopupBox, the Grand sheet with kPopupModeGrand at spot 4 and the suit sheet with kPopupModeSuit at spot 5. The only real difference is the empty case. Grand measures with line.Width(canvas), while suit measures the formatted text with canvas.MeasureText. I'll keep the suit form for both, since it measures exactly the string drawn, but I should check that Grand's box width really stays the same there.

I'll move both parts into the shared popup file as free functions. One takes plain integers for the count and mask. The other takes the canvas, mode, spot, suit list and PopupTexts, so neither context type leaks in. Each sheet keeps a thin JackSuits and DrawJacksTerm wrapper, and the header needs matching declarations. A test should pin down the count bounds 0 and 5, an empty mask, which bits map to which suits, and the box width for one Jack and for several.